The icon menu form keeps its two toggle labels and its divider line in members named after their designer slots: label3_, label4_ and line1_. Readers have to cross-reference the constructor to learn that label3_ is the animation switch, label4_ is the glass switch, and line1_ is the rule under the title. This makes the event filter and the repaint code hard to follow. I want these members to carry names that say what they are. Behaviour must not change, and neither may the public accessors or the widgets' object names, which lookups may rely on.

Right now xMenuForm builds two PlainLabel widgets and a Shape in its constructor and keeps them in label3_, label4_ and line1_. label3_ shows the animation switch glyph and label4_ shows the glass switch glyph, each read from config_.animation or config_.glass. line1_ is the thin rule placed at twips 0, 570 across kMenuWidth in PutMenus. The roles are only clear from context. In eventFilter, for example, the label-to-config mapping is a bare comparison, label == label3_, and nothing in that line says why label3_ means animation.

These are member renames inside the class and nothing more. I'll call the labels animationSwitch_ and glassSwitch_, which matches the existing public accessors animationSwitch() and glassSwitch(). Those accessors keep their names and now just return the matching members. The rule becomes titleRule_, since it sits under the title bar. Every use moves to the new names: the constructor placement loop, the initial glyph load and paintSwitch calls, animationGlyph and glassGlyph, the raise calls in PutMenus, the repaint in PutBackMenus, and the eventFilter branch.

I am deliberately not touching the object names. SetName still assigns "Label3" and "Label4", and the shape keeps "Line1_0". Renaming those as well is tempting for consistency, but object names may be used by findChild lookups, style sheets or tests elsewhere in the project. That still needs a look before anyone changes them, and it is outside a pure readability cleanup. The twips geometry, colours and event filter installation all stay exactly as they are.

The one thing to watch is that the animation/glass pairing does not get swapped anywhere. The eventFilter ternary must still map animationSwitch_ to config_.animation and the other label to config_.glass. The glyph load must still set animationSwitch_ from animOn and glassSwitch_ from glassOn. The same pairing has to hold in PutBackMenus, where animationGlyph() is compared against config_.animation.onGlyph. A careless search-and-replace could cross these, so I'll check each site by hand.

The header changes with this file. The private members get their new names, keeping the nullptr defaults, and the inline accessors return the renamed fields. The same kind of renaming is going on in other forms, such as the inter-branch form's shape and the sequence panel's headings and second list. Those are separate files that can be handled on their own terms.

Tests should confirm that behaviour is unchanged. After construction, animationSwitch() and glassSwitch() should still return the labels whose object names are "Label3" and "Label4". animationGlyph() should reflect config_.animation.load and glassGlyph() should reflect config_.glass.load. Sending Enter to each switch label should repaint it against its own config, not the other's. If existing tests find widgets by object name, they should pass without edits, and that is the real check that the rename leaked nothing.